The 56-byte page record layout is written out by hand in three places: the label-file reader, the print-packet writer and the packet decoder. Each repeats every offset as a bare number, and the decoder keeps its own near-copy of the page fields. A change to the layout must be made three times, and a slip in any one goes unnoticed. I want the label-file reader to take its field offsets from the same single description the packet code uses. Files that load today must load with exactly the same pages and the same error messages.

Today `ReadRecord` in the label-file reader takes a raw pointer to the start of a record and fills a `PageRecord` byte by byte. Bytes 0 to 13 go into the flags and `frame`, the character fields come from offsets 14 through 52 through `GetField`, and the two counts are big-endian at 30 and 32. It reads the text length from byte 37, zeroes `text` and copies that many bytes from after `QxuRecordSize`. The checking loop in `ReadQxu` also reads `p[at + 37]` to size each record. `AppendPacketRecord` writes the same offsets in the other direction, and `DecodeRecord` reads them a third time into a separate struct. All three must agree, and nothing enforces it.

I plan one shared reader that mirrors the writer and takes the same layout switch. The label file reads through it with the label-file layout, and the decoder uses the packet layout, so the offsets live in one place. I considered keeping `GetField` and replacing only the bare 37 with a named constant, but that would leave most of the duplicated offsets in place. Passing a span instead of a pointer also lets the reader see how much data it was given. The text-length offset and the byte-3 kind offset become named constants. The decoder's record can then derive from `PageRecord`, keeping only `numVariant` and the raw text vector.

The call in `ReadQxu` has to hand over exactly one record: `bytes.subspan(at, QxuRecordSize + p[at + RecordTextLengthAt])`. That is only sound because the earlier pass has already checked that each record fits and that its length is at most `MaxTextBytes`. The reading loop advances by `data.pages.back().textLength`, so the shared reader must still set `textLength` from that byte. It must also still zero-fill `text` beyond the copied bytes. I need to confirm that `QxuRecordSize` and `PacketRecordSize` are both 56, since the reader now relies on both.

The label-file writer puts zeros at 34 and 35 and the length at 36, where the packet form carries the reserved bytes. The old reader simply stored bytes 34 to 36 in `reserved1` to `reserved3`. I still need to check how the shared reader treats those bytes under the label-file layout, so the loaded values do not change. `hasNumbering` is still recomputed from the numbering counts after the read, as before. The file's error texts stay as they are.

A test should load a file holding several pages whose character fields, both big-endian counts and text lengths vary, including 0 and 40. The resulting pages should match those built before this change, and writing them back should give the same bytes. A decoded packet record should also compare equal to itself and unequal once any fixed byte or its text differs.